Saving onto a drive that fills up partway through the save is unreliable. Instead of failing with a "disk full" error, the save can report success, or report only a vague failure, and the file it was meant to replace can end up cut off. A file name longer than the file system allows is reported as a missing folder. Wanted: a save that runs out of room fails as a full drive and leaves the previous file exactly as it was. An over-long name should be reported as a bad file name, on both Unix and Windows.

Each save goes through a QSaveFile. It opens the file, writes into the buffer, and calls commit() directly, throwing through FileErrors::Throw, or in SaveFile a fixed PathFileAccess error, if that fails. With small buffered writes, the real write to disk happens inside commit(). If the drive fills at that point, the write comes up short, and the toolkit's commit can treat the cut-off temporary file as complete and rename it over the target. Even when a failure does surface, NumberFor first tries the OS message. A short write carries no such message, so it falls back to NumberForKind, which gives a generic kind rather than DiskFull.

My fix is to flush explicitly before committing, with errno cleared beforehand. If the flush fails, I build the RuntimeError right away, while errorString and errno still describe the failed write. Then I call cancelWriting so the target is untouched, and throw. Only after a clean flush do I call commit(). In NumberFor, for WriteError and ResourceError, I check errno against ErrnoNumbers after the message lookup fails, so ENOSPC and EDQUOT become DiskFull. If errno is still 0, nothing matches and NumberForKind applies as before. I put this in one shared helper in FileErrors rather than repeating it. The saves that call commit() directly, SaveAtomically, the tape Save and the sheet SaveFile, should call it instead. SaveFile should also go through Throw on open and show a message that depends on the error number. Separately, ENAMETOOLONG maps to a new BadFileName number, and ERROR_FILENAME_EXCED_RANGE is added to the Windows table.

The tests should cap the file size so the save runs out of room, written in small pieces. They should expect DiskFull, the old bytes still in place, and no stray temporary file left in the folder. A 304-character name should give BadFileName on both save and open. The errno table test must now expect BadFileName for ENAMETOOLONG.